Text I add to a scanned page saved by an OCR tool comes out wrong after saving. It shows up stretched sideways, or does not show at all. The scan's invisible text layer leaves its own horizontal scaling and render mode in force, and my new words inherit them. Added text, whether a free-text note or an edited block, should look and measure the same as on a clean page, and other readers should see it. A second problem: when two pages are drawn by one content stream, deleting a line on one page also removes it from the other. Edits should stay on the page where they were made. Saving should still append to the original file rather than rewrite it.

Saving adds the program's own drawing after the page's existing content, probably as an extra stream in the page's contents, and keeps the save incremental. That works as long as the page's streams end in a neutral text state. A tesseract-style page does not. Its invisible layer sets render mode 3 and a large horizontal scaling inside BT/ET, outside any q/Q, and text state is part of the graphics state, so it carries into any later stream. My appended Tj then inherits the Tz and the Tr. It comes out wider than intended, and invisible. Anything that reads the page sees the stretched width.

I could rewrite the page's streams. But I want the update to stay an append to the original bytes, and I don't want to touch pages that are already fine. So first I need a check that reads the page's operators and tells whether any of Tc, Tw, Tz, TL, Ts or Tr is left set outside a balanced q/Q. That check is ContentStreamEditor::leavesTextState, tested on its own. It has to work on tokens, not text matching: a string literal such as "(Tz Tc)" is not an operator. State set inside q…Q is restored and does not count. State set after a Q, or Tw set before any BT, does count. When the check says yes, the appended drawing has to start from a clean state. Either I bracket the old content in q/Q, or I reset the text parameters at the start of my own stream. I still need to decide which one fits the way the contents array is built now. Either way a clean page stays untouched.

The second bug has a similar cause. The editor rewrites the page's content stream in place to cut out removed glyphs. When two /Page objects point at the same stream object, the cut shows up on both pages. The editor already copies a form XObject that is drawn once before editing it (formDrawnOnceIsCopied). The page content stream needs the same treatment: if any other page references the stream, give the edited page its own copy and leave the shared object alone. I still need to check whether the page's resources are shared too. They can stay shared, since only the operators change.

The save tests need to cover both problems as a user would notice them. For stretching, I add the same word at the same rectangle and size twice. Once it goes on a clean LibreOffice page and once on the tesseract page, and I compare the word widths that pdftotext reports. They must agree within 1% of the clean width. The test runs once with addFreeText and once with a user-added block through overlayOcrText, because both paths append text. Width alone would not catch Tr 3, so I also render the saved page and count dark pixels inside the rectangle, over the clean word's width. More than twenty means the text is actually painted. The output must pass qpdf and must still begin with the original file's bytes, which proves the save stayed incremental.

For the shared stream I use a fixture where both pages draw one stream. I delete the line containing "shut off" on page 0 and save. Then "water" must be gone from page 0 while "basement" stays. Page 1's words must match the source exactly, both through the external word extraction and through our own extractText after reopening. The second comparison is there because the program's own reader might still reach the edited copy through some other path.

The content stream editor tests also get a table for the state check: a scan layer, Tw outside BT, everything wrapped in q/Q, state after Q, no state at all, and a string that only looks like operators.